The WAV streams we write for 32-bit float output carry a 16-byte format chunk with no cbSize field. Tools such as sox warn when reading them. Float output should carry a format chunk that readers accept without complaint. PCM output should stay as it is.

Today the stream writer always writes a format chunk of basicFormatSize, 16 bytes, whether the tag is pcmTag or floatTag. It also assumes a fixed headerBytesAfterRiffSize of 36 when it fills in the RIFF size. Every format tag except PCM is expected to carry a cbSize field after bitsPerSample, and sox warns when a float chunk lacks it. I am adding an 18-byte size to the wav constants beside the 16 and 40. For float only, the writer then writes cbSize as 0, because nothing follows. I considered switching to the 40-byte extensible form, but it would add a channel mask and a subformat GUID for no gain, and leaving PCM at 16 bytes keeps its headers unchanged.

The RIFF size can no longer be a single constant. I am splitting it into the fixed 20 bytes of ids and sizes plus the format size, so both the sizesKnown check and the written size account for the extra 2 bytes. The stream tool test assumes a 44-byte header, so it needs to expect 46 for 32-bit output and still 44 otherwise. That keeps the file-size check pinned to header plus samples. Any reader of our own that skips a fixed header probably needs a look too.